The FIR kernels are slower than they should be at the ends of calls and at some ratios. Whenever fewer than a full group of outputs remain, in the polyphase, spread, interpolation and decimation paths alike, the leftovers are computed one vector at a time. Those single vectors are latency-bound. Polyphase work also reloads the same coefficients for outputs that are whole periods apart, and splitting a line by residue always gathers. I want these paths faster, with every SIMD target still matching scalar bit for bit and no kernel reading outside its buffer contract.

Today `polyphase_run` takes a group of U vectors only when both `left` and the room left in the row reach U L. Otherwise it issues one vector, and a final partial vector is written through `store_first`. The spread path does the same after its V-vector groups: whole single vectors, then one through a temporary. Interpolation finishes its tasks with `interpolation_group<1>` per task, and decimation loops `decimation_group<1>` to the end. A call whose count is not a whole number of groups therefore ends in a chain of lone vectors that each wait on their own multiply-add dependency. For short jobs those lone vectors can be most of the work.

The fix for the tails is to turn the remaining vector count into a compile-time group size. I'll add a small `with_vectors` helper that recurses from 1 up to Max and calls a generic lambda with an `integral_constant`. I'll also add a `store_group` that stores V−1 full vectors and then either a full or a partial last one, given (V−1)L < n ≤ V L. I prefer this to adding more hand-written size cases, because each call site keeps one body and the compiler instantiates the sizes. For polyphase, m = min(left, room) is below U L in the fallback, so ceil(m/L) never exceeds the default Max of U. The spread tail passes Max = V explicitly, and stores directly when the remainder is exactly w L.

The second gain is polyphase-specific. Outputs exactly `up` apart sit on the same slot, so they share the coefficient row and the lane offsets, and their inputs differ by `down`. A `Periodic` flag on `polyphase_group` loads each coefficient once and reuses it across the V vectors. `polyphase_periods` walks one period in steps of L and stores V periods at once. The catch is that a period's last vector spills into the next period's first slots. That requires padded rows, checked as `row_stride >= up + L - 1` with L > 1. It also requires L outputs beyond the V periods to lie in the block, which is why I take periods = (left − L)/up and only enter while left ≥ 2·up + L. The overlapping outputs get rewritten, so the rewrite must produce identical bits. Rows exactly `up` wide (44101:48000) have to fall through to the ordinary loop.

For `split`, a gather per vector is costly where the target offers 2L-wide permutes. When the span (L−1)·down+1 fits in 8L, I can cover the lanes with up to four 2L windows and merge the permutes by lane masks. The last window must end exactly at the last lane's input, and the loop must check q·down + reads ≤ n − first, so no read goes past the inputs. Gather stays as the fallback, and the scalar remainder is unchanged.

Edge cases I care about: a count of one, counts just under and over U L, and counts near 2·up + L, where the periodic loop stops. Slots near the end of a row matter, as do `down` values whose span exceeds 8L, and targets without `reach >= 2 * L`. The decimation tail now passes `left` straight to `store_group`, so the top index no longer advances per vector.

The tests should run each kernel on buffers sized exactly to what a job may touch, so a sanitized build catches overreads. Every supported target should be compared bitwise against scalar. Shapes should cover several counts, including multiples of `up` plus offsets, and slots at 0, mid-row and the row's end. Ratios should include spreads below one vector, between one and two, and beyond, and decimation should go through several `down` values for the split path.